Verification claims a file was read from the drive whenever O_DIRECT is used on ext4 and most other disk file systems. But ext4 answers direct reads from the page cache when the volume is mounted data=journal, or when a file journals its data, is encrypted or carries verity. FAT and exFAT can also finish a direct read through the cache. Those claims are too strong. When a read does not count as coming from the medium, users are also not told why (memory volume, FUSE, overlay, and so on), so they cannot fix it. Claims should be accurate, and every refusal should come with a reason.

Today `PageCache::layoutOf(sys, fd, offset, length)` decides what a direct read may be served from using only the FIEMAP extent map. Encoded or inline extents and btrfs push it toward `confirmFirst` or `inMetadata`. Every other file system counts as `blocks`, so an O_DIRECT read is trusted without proof. `mediumLiesPastCache` answers a bare yes or no, and on the mountinfo side `typeLiesPastCache` is a single boolean test over type names. That has two gaps. The trust is too broad. And when a volume is rejected, the reason is thrown away.

On the first gap: ext4 mounted data=journal turns every direct read into a buffered one. Per file, chattr +j, encryption and verity do the same, and inline data lives in the inode. FAT and exFAT go through the generic path, which may complete a short direct read via the cache. So I want to trust only what is known to read the device: XFS always, and ext4 only when `/proc/fs/ext4/<dev>/options` is readable and does not list data=journal. That file shows options the superblock sets by default, which mountinfo leaves out. Everything else gets `confirmFirst`. For ext4 files I also ask FS_IOC_GETFLAGS. FS_JOURNAL_DATA_FL, FS_ENCRYPT_FL and FS_VERITY_FL give `confirmFirst`, and FS_INLINE_DATA_FL gives `inMetadata`. If the flags cannot be asked, for example ENOTTY, I fall back to `confirmFirst`, because what cannot be asked must be proven.

The volume answer could be recomputed inside `layoutOf` on every call. But the reader calls it once per byte range, and reading /proc and sysfs each time is wasteful. So I compute the volume's best case once, when the file is opened, together with the doubt. `layoutOf` then takes that best case as a fifth argument and can only worsen it. A `confirmFirst` volume therefore proves every read, however cleanly its extents lie. btrfs keeps its own rule, so a `blocks` argument still comes back as `confirmFirst` there, and inline btrfs data stays `inMetadata`.

On the second gap: the volume query returns both the direct-read layout and an optional `MediumDoubt`. That can be memory, fuse, overlay, diskImage or unknownVolume. The reader adds inMetadata and cacheHeld for its own findings. It adds othersFile when a drop cannot be confirmed on a file owned by another user and the process is not root, since the kernel then reports all pages as cached. The reader keeps the first reason found, because that is what decided. The report UI needs words for each doubt, both for backups and for the card.

For the tests, `FakeSys` has to fake FS_IOC_GETFLAGS. It should intercept only when a test sets `flags` or `flagsErrno`, and otherwise pass the call through as it already does. That way other tests' real ioctls stay untouched. The existing extent rows now have to pin `fsType` to XFS and pass `L::blocks`. Otherwise the new per-file-system rule would change their meaning, and they should keep testing the extent map alone. I add one case showing that a `confirmFirst` volume stays `confirmFirst` on a plain extent. I also add a table of ext4 attribute rows covering plain, journal, encrypt, verity, inline, and a flags query that fails.

In the volume test, each rejected row should name its doubt. tmpfs and ramfs give memory, FUSE gives fuse, overlay gives overlay. The fstatfs failure and the fstat failure both give unknownVolume. I check the doubt only for rejected rows. The ext4 row's outcome under `volumeReads` depends on the real /proc of the scratch folder's device, so asserting its doubt would make the test depend on the machine it runs on.